Today the tests compare Tarnwick against dmidecode only on which structures a table holds. They never check that Tarnwick's decoded text matches dmidecode's. We want a test that runs decode, decode --type, get and --oem-string against dmidecode's output on real tables. It should report each structure whose text differs, so regressions in Tarnwick's text output are caught.

The dmidecode test support header offers runDmidecode and expectSameStructures, and both work at the structure level: handles, types and sizes. Nothing splits a decoder's text output into per-structure pieces, and nothing compares those pieces. Both tools start each structure with a "Handle 0x" line. So I'll split the text at those lines, drop whatever comes before the first one (each tool's own preamble), and compare the blocks by position. Comparing whole outputs would fail on the preamble alone and would not say which structure went wrong.

Not every block is a fair comparison. dmidecode leaves types 44 and 46 undecoded. For types 128 and above it sometimes decodes from makers' documents, while Tarnwick shows bytes and strings. So only blocks of those high types that dmidecode labels "OEM-specific Type" should count. A differing structure count should be its own failure. A missing Tarnwick block should compare against an empty string rather than index out of range. Each failure should name the block's Handle line and the first differing line. The helper should return counts of judged and identical blocks so callers can check coverage. The fixture test will use these helpers for plain decode and for each --type keyword.